The test sources are formatted by hand, and the style has drifted. Include blocks are not sorted. Many lines run far past a reasonable width. Brace initialisers, case labels, continuation indents and trailing comments each follow different habits from file to file. This makes reviews noisy, because every later edit tends to reflow nearby code.

I want these test files brought into one consistent, tool-enforced style, so that running the formatter again leaves them untouched. Nothing the tests do or check should change: the same literals, the same expectations, the same test rows.

Right now the markup and links test mixes several styles. The includes go "home/links.h", "home/catalogue.h", "home/mainmenu.h" and then "base/log.h", so they are not in order. Some lines are very long: the `QFAIL(qPrintable(...arg(quoted(text), parsed(text), expected)))` calls, the `row(...)` entries with long expected strings, and the `QCOMPARE` over `launcher.opened` and the logged lines. The `describeNodes` switch puts each case and its `break` on one line. Brace lists are written tight, as in `QStringList{...}`, while continuation lines of `+` expressions are aligned under the opening operand. The sibling tests for dialogs, the catalogue and preferences show the same habits, so this is a project-wide drift, not one careless file.

The cause is simply that no formatter has been applied consistently. Fixing the files by hand would only move the drift around. I would rather run the whole test tree through one automatic formatter with a fixed column limit and accept its output as the standard. That way future edits can be checked mechanically.

Accepting the tool's output means taking some forms I would not write by hand. `Catalogue catalogue(state, [] {}, [] {});` gets broken after the opening parenthesis, and `MainMenu menu(...)` is treated the same way. In the preferences test, `struct stat info{}` becomes a multi-line empty brace. A trailing comment gets its alignment reduced to a single space, and long `QStringLiteral(...).arg(...)` chains get re-indented under the receiver. Fighting these with per-line suppressions would defeat the purpose, so I leave them as the formatter produces them.

The real risk in a mechanical reformat is a change in meaning. Sorting includes is fine as long as each header is self-contained. These headers already compile in the other tests in differing orders, but I will still build to confirm it. String literals need the most care. In the dialogs test, the long Russian sentence in `aboutFirstLine()` is split into two adjacent literals. Adjacent literals concatenate, and the break falls after "республике " with its trailing space kept, so the text is unchanged. Every expected string in the `row(...)` tables must stay byte-for-byte the same, including the `[u,#ff2196f3]` suffixes and the fragment strings such as "bold|#ff123456|700|false|false|". Only whitespace between tokens may move. In the structured-binding loop over `std::pair` kinds, only spacing inside the braces changes, not the pairs themselves.

Beyond these test files, other test sources in the tree probably need the same pass so the style is uniform. The formatter configuration also has to sit where the tool will pick it up for every directory. I still need to check whether any non-test sources are meant to follow it now or later.

No new test is needed, because behaviour must stay the same. The existing suites should build and pass exactly as before. That includes the reference-parser comparison over the JSON cases (at least 500), the 4000 random inputs, the rich-text fragment checks and the launcher logging checks. The other thing to pin down is idempotence: running the formatter again over these files must produce no further changes, so that a format check can later guard against new drift.